On Windows the target-folder destination used when copying files into sub-folders under a chosen root seems to have no implementation, so that path does not work there. It should behave as it does elsewhere: make missing sub-folders, keep repeat entries to the same sub-folder cheap, and refuse any destination that resolves outside the root. Callers also need to tell "leads outside the root" apart from "could not be made", since the two call for different handling and messages. On POSIX, a root that only appears after the run has started should be picked up instead of being rejected.

Today `enter` returns a bool. On POSIX it opens the sub-folder beneath an open handle to the root and reports outside-the-root (EXDEV or ELOOP) only as error text and `errno`, which callers would have to inspect. If the root handle was not opened at construction it fails with ENOENT, even when the root exists by then. On Windows this file probably has no `TargetFolder` at all. I am changing `enter` to return a three-way `Reach` (Reached, Outside, Failed) in the header and the POSIX file. On POSIX I also open the root lazily when `rootHandle_` is still negative. Every caller that tested the bool still needs a look and an update.

Windows has no lookup relative to an open folder that refuses to leave it, so an openat-style port does not fit. Instead I trim separators from both ends of `relative` and join it to `root_`. `pathInside` checks the result before anything is made, and Outside is returned with no folders created. Then I walk `path_` from just past the root and create each prefix at every separator and at the end. A failed `createFolder` counts only if the folder still does not exist afterwards, which covers a concurrent creator. There is no real handle to keep, so `handle_` only marks state: 0 when entered, -1 after `leave` or a fresh enter. `copyHere` refuses with ERROR_INVALID_HANDLE unless entered, then delegates to `copyFileSafely`. `nameTaken` answers true if it throws, which errs towards not overwriting. Allocation failures become Failed with ERROR_NOT_ENOUGH_MEMORY.

One edge to check: with an empty `relative` the loop makes no folders, so a missing root is not made there. Tests should cover: "..\x" gives Outside and creates nothing; nested missing folders get created; re-entering the same path is Reached without rework; `leave` forces a fresh check; Failed puts the path and the system reason in `error`; and `copyHere` before `enter` fails.